Several source files no longer match the project's formatting style. Some long lines run past the column limit, especially calls and string concatenations holding long Japanese string literals. Short templated member functions are spread over several lines, and the `requires` clause is indented oddly. One header include list is out of order. The sources should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay clean. Running the formatter on these files afterwards should produce no edits.

This file holds the `TextSearch` visitor and the code that decodes, reads and applies format files. Its layout has drifted from what the formatter produces. The no-op `operator()` overloads for `Scalar` types and `Block<N>` each take four lines for an empty body. The `std::array` overload and the `searchTexts` template put the template header on its own line. The record overload indents `requires std::is_class_v<R>` under the template line. A few statements run past the column limit: the `*problem` assignment for a truncated file, the `showMessage` for a missing folder, and the `tellProblem` with `familyInfo(family).caption`. The formatter puts short templated functions on one line, aligns the `requires` clause with `template`, and breaks long argument lists right after the opening parenthesis. I want the file to match that output exactly.

I will not fix these lines by hand. I run the project's formatter and keep whatever it emits. That way a later format check finds nothing to change, and I don't argue over where to break strings that are wide because their Japanese text uses full-width characters. I keep every string literal and every piece of logic as it is. `decodeFormatFile`, `ReadFormatFile` and `ApplyFormatFile` should behave exactly as before. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I reformat those files in the same pass. That covers `SaveWholeFile`'s message, the usage text for `format-apply`, the sentence builders, the sample inputs for tests, and the document wizard, where the `QHeaderView` include moves after `QHBoxLayout` in sorted order. The test files get rewrapped `EXPECT_EQ` and `ASSERT_EQ` calls. I need to check that rewrapping a brace-initialised table row or a `QStringLiteral` never splits a literal or changes what it contains.

No new test is needed, because the program does nothing different. The existing tests should still pass unchanged, including the CLI format-apply test and the refusal cases that match on message text. The useful check is that running the formatter again on these files gives no further edits.